Several source files, including the camera reply fuzzer, the Wi-Fi list screen and the cloud screen tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Some short member functions are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter leaves it untouched afterwards.

Right now the fuzzer source has a mix of layouts. The `snprintf` call in `reportCrashSeed`, the `std::any_of` lambda in `renew` and the three-member object returned from `page` each sit on one overlong line. The `toJson` call in `generate` breaks its ternary at a hand-aligned column. The `numbers` table in `weirdValue` is split across two lines, aligned under the opening brace. The other files show the same kinds of drift. Trivial test helpers such as `init`, `initTestCase`, `next` and `type` are written as four-line bodies. Long `QCOMPARE`/`QVERIFY` calls and `QTest::newRow` chains are wrapped by hand in places the formatter would wrap differently, or not at all.

The cause is that these lines were written or edited without the formatter, or under settings that differ from the ones now in force. I plan to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would undo them. Going by the rewrapped lines, the limit is probably around 120 columns. Short function bodies are collapsed onto one line. Streamed `<<` chains move to a fresh indented line after `newRow(...)`, and chained member calls that do not fit on one line get broken at each `->` or `.`.

Every edit is whitespace or line breaking only. No token changes, so the `numbers` values, the JSON keys, the format string and the lambda all stay as they are. One edge case is the long Japanese string literals in `QStringLiteral` and `tr` calls. They must stay whole rather than be split. The formatter's column count for multibyte text is probably not what the eye sees, so some of those lines may still look long, and I should leave that alone rather than fight it. The `finishScan` ternary and the `newRow` message rows are the places to check.

Since behaviour does not change, no new test is needed. The existing test suites, including the fuzzer and the cloud screen tests, should build and pass as before. The real check is that running the formatter again over the touched files produces no further changes. Other files in the project may still drift and probably need the same pass.